Starting an upgrade from the Help menu runs the upgrade program and closes the main window. It does this without the usual close question, so unsaved scanned pages are lost. The same happens if a scan is still running. Before the upgrade starts, the user should be asked about unsaved pages, or warned to finish scanning first.

Today `launchUpgrade` goes straight from the chosen package to starting the upgrade program. Once that program runs, the window closes without going through its normal question, so `m_modified` pages and cached items are dropped without a word. The fix belongs at the top of `launchUpgrade`, before any temp path is prepared or anything is launched. If `m_scanning` is set, I warn that the device is running and return. Otherwise I treat the state as unsaved when `m_modified` is set or `CachePath::firstCachedItem(itemFiles(), getCachePath())` finds a cached item. In that case I reuse `confirmClose(true)`, which gives the same wording as a normal close, rather than writing a new dialog. This needs the CachePath include.

The test should pin down a few things. With `m_modified` set, clicking `pbtn_upgrade` raises the "There are pictures that have not been saved. Are you sure to close?" question. Answering No keeps the window visible and launches nothing, even after a short wait. The downloaded package must still exist so a later attempt can use it. The test then clears `m_modified` so teardown doesn't prompt again.